When HTML containing a table nested inside another table's cell is imported, the inner table does not lay out properly. Its cells in a row should sit next to each other on the same line. Instead they appear not to: the second cell is drawn over the first, or it drops onto a different line. A nested table therefore looks garbled, even though its text comes through. A nested table should keep its rows and columns, with each cell to the right of the one before it and on the same baseline. There should also be a test that guards this.

An existing picture test already imports a page with a nested table, but it only checks that ink appears near the top and further down the page. That would pass even if the inner cells overlapped. The outer cell holding the inner table shows up in the outer text as a `\x07` placeholder. The inner table itself lives in a subref attached to the text block that contains that placeholder. My guess is that the subref's text arrives as tab-separated cells and return-terminated rows, but the subref lacks the column geometry the outer table gets, so the tab does not move the second cell clear of the first. The import filter and the nested layout path need a look to confirm which one drops it.

I want the fix to keep the inner table as its own subref with real column positions. Flattening its text into the outer cell might look tidier, but it would lose the structure. So the test should go into the subref and measure there, not only look at the outer text. I find the placeholder and use `lmFindTextBlock` to get its block. I take the first entry of `block.subrefs` and enter it with `lmUseSubRef`, then read the inner text and character rectangles through the same helpers the fixture uses for top-level text.

Edge cases come from the enter and leave pairing. If the block has no subrefs, the nested ref stays zero and the test must fail cleanly without having entered anything. Once inside, I should gather all the rectangles first, then call `lmUnuseSubRef`, and only then run the fatal assertion on the text. Otherwise an early return could leave the record stuck inside the subref. I also release `record->text_blocks` after the lookup and unuse `ref` in both scoped blocks.

The test should pin the exact inner text, "in 1\tin 2\rin 3\tin 4\r", so a wrong cell order or delimiter shows up clearly. For each row, it compares the last character of the left cell (offset `left + 3`) with the first character of the right cell. The right cell's left edge must be at or past the end of the left cell's last character, and both must share a top. A `SCOPED_TRACE` naming the row makes a failure easy to place.